The 2021 report grids (the named cell tables behind the ODPRZ, OBL and other 2021 forms) use a grid type tied to the 2021 year. Other years need the same table-to-variable naming. The grid type should be shared by every year, and the 2021 reports and their tests should use it.

This test file checks that every name a BAT grid produces exists as a variable in the report template. It iterates over pointers to the grids of tables 2, 3, 4 and 6. Today it includes the 2021-specific grid header and types the loop variable as a pointer to TMrizka2021. The grid logic has no real tie to 2021: rows, columns and the Nazev/Nazvy naming could serve any year. So the grid moves to the year-independent TMrizka in core/hlaseni/uMrizka.h, and the row and column types become TMrizkaRadek and TMrizkaSloupec.

In this file I only swap the include and the loop variable's type. The test logic stays the same. The BAT header's forward declaration and the four static accessors must return the new type first, or the initializer list will not build. The same rename reaches the PNEU, EL, OBL_RV and AOS headers and tests. The test still pins down that every grid name resolves in the template.